In the AI item editor window, the Compile command does nothing. Someone who edits an item's event script cannot turn it into the item's events from that window. They also get no pointer to a mistake in the text. Compiling from the item window should replace the item's events with the compiled result and save it at once. A script error should select the offending line. A script that compiles to something other than events should be refused with a message. The command should not run again while a compile is in progress.

Today the AI item view is a plain CScriptView. The document can save the item's text through saveObject, but nothing answers the Compile menu id (27209) in the item window. The item's events therefore never change from there. Two other command ids the script view offers, 27211 and 27212, mean nothing for an item either. The fix is to give CAiItemView its own OnCreate. It first calls the base OnCreate, then binds Compile to a new document method and ties its UI-update enable to a compiling flag. It also binds 27211 and 27212 to empty handlers, so they stay enabled and do nothing. My reading is that an unhandled menu id in this window would otherwise fall through to some other handler or show up disabled. I'd like to check what the frame does with those ids before I settle on this.

For the compile itself, the code already has a compiler in CAiManager through CompileChecked, and it takes a file path. I'd rather not teach it to compile from a string. Instead I write the text to a temporary file. For the temp name I use temp_directory_path joined with a mkstemp template, so the file exists and the name is unique. If that fails, I report an error through ReportError with a new message id (kTempFailed, 14) and ERR_WRITE. I close the descriptor, write the text with WriteWholeFile, compile, and remove the file. I ignore the write result on purpose: a short or missing file turns up as a compile error on that same path. The text comes from the view when there is one, otherwise from the model.

I compile into a scratch CAiManager. That way nothing leaks into the open database's manager. I set its display name to the document title so messages name the item. I ask for AI_RESULT_EVENTS, passing the object's key and the model's player. If the result is good and holds events, I park them in a pending_ member and call saveObject. Inside saveObject, and only when the save code is 0, I free the object's old events with EventDataFree and move the pending ones in. A failed save then leaves the old events in place.

On failure I select the error line, line minus one, but only in narrow cases. The compile must have failed with no rejection (AI_REJECT_NONE), the error's file must be the temp path or the title, and there must be a view. A rejection, such as a strategy script sent where events were asked for, or an error inside some included file, must not move the selection. CompileChecked probably shows the error or refusal dialog itself. I should confirm that, since the test counts on a dialog either way.

Re-entry matters, because compiling can pump events through a modal dialog. A compiling_ flag is set at the start, and a small scope guard clears it on every return path. Compile returns at once if the flag is already set or there is no model. The header needs ai/ai_obj.h for EventData, plus the new members and declarations.

The test should run three scripts through the Compile menu event. Valid events should replace the object's events pointer and show no dialog. A bad action on line 2 should leave the events alone, show a dialog and select line index 1. A strategy script should leave the events alone, show a dialog and keep the selection at 0. At the end the events should differ from the originals, and Compiling() should be false.